The hand control window shows the deep-sky and user catalog grids with the same column widths as the catalog editor. On the hand control, the Name column of these category-first grids should be 2200 twips wide, not the editor's 2300. This fits the hand control's smaller page layout. The editor's grids must stay exactly as they are.

Today `catalogGrid(kind)` hands back one static column set per layout kind. For `CategoryFirst` that set comes from `categoryFirst()`, which always passes 2300 to `fieldsAfterNumber` for the Name column. Nothing separates the editor from the hand control, so the hand control cannot get its narrower Name column. I will make `categoryFirst` take the name width. I will also give `catalogGrid` a `handControl` parameter, defaulting to false in the header so existing editor callers are untouched. It returns a second static vector built with 2200 when the kind is `CategoryFirst` and the flag is set.

A caller-supplied width would be more general, but the editor and the hand control are the only two layouts. Two cached statics keep the by-reference return valid. `CategoryLast` and the doubles grid do not change. The catalog page code that builds the grid still has to pass `m_options.handControl` through, and that needs a look. A test should check that the Name column is 2200 for the hand control and 2300 for the editor, and that the other kinds are the same whatever the flag.